The desktop window offers only format, paper, compression and links for a run. Pages always come out portrait, with the slide in the top-left corner, in colour, and rendered into an 800 x 600 box. Users want to choose the paper orientation (portrait, landscape, or automatic by the slide's shape), centred placement, black-and-white pages (threshold or dithered, so the fax and run-length formats become real 1-bit pages), and either the slide size or a target resolution. These choices should be remembered between sessions, and existing settings files should stay untouched for anyone who never changes them.

Today `TfrmForm::buildControls` lays out a fixed window. The links label and its combo box fill the free row to the left of the start button. `startButtonClick` builds the request from the format, paper, compression, destination and links controls. `readSettings` and `writeSettings` keep exactly those values, and `writeSettings` writes compComboBox, outputEdit and linksComboBox unconditionally. So nothing exists for orientation, position, mono or slide size, and the runner probably uses fixed values for all of them.

Six new choices would crowd the window if each got its own control, and every existing control would have to move. I'd rather keep the window's layout and put these in a modal `TPageOptionsForm`, opened by one "Page..." button. The only room is the links row, so I shrink the label to 42 wide and the combo to 250 starting at x 52, then place the button at 312,359 with a size of 96x28. The form owns a `TPageOptions` value. `pageButtonClick` loads that value into the dialog and calls `open()`. Only the dialog's `accepted` signal copies `Options()` back, so Cancel leaves the stored choices as they were. The value goes into `request.Page`, and the conversion runner turns it into the layout and slide box. The runner clamps the enum indices and rejects an unusable slide box with an error.

Settings need care. In `readSettings`, files written before this change have no page keys, so each key falls back to the `TPageOptions` default. A value out of range also falls back rather than being clamped: orientation 0..2, position 0..1, mono 0..2, width and height 1..`kMaxSlideSide`, dpi 0..1200. These bounds have to match the dialog's spin-box ranges and combo counts. Otherwise `SetOptions` would quietly alter a loaded value. The dialog file has its own `kMaxSide` of 10000, and I keep both at that figure.

For writing, the aim is that someone who never opens the dialog keeps a file with the original keys only. So a page key is written when its value differs from the default, or when the file already has that key. Keeping the key once it exists means a user who sets a value back to the default gets that default saved, instead of a stale value left in the file. To detect that a key is present, I read it with a sentinel default of "\x01" and compare. That assumes no real value is ever that string, which holds for integers. The key names sit in one `kPageKeys` array in `TPageOptions` field order, and both the read and write paths index it. The ordering is load-bearing, so the comment states it.

Edge cases: `Dpi` 0 means "use the slide size", and the dialog shows it as the special-value text. The runner chooses between the dpi box and the width/height box on `Dpi > 0`. The dialog's `followDpi` probably enables or disables the size fields to match. Because the dialog is opened with `open()` rather than `exec()`, the window stays event-driven during the choice.

Tests should pin down several things. The button exists by object name "pageButton", and the links widgets keep the new geometry with no overlap. Accept stores the options and Cancel does not. A settings file without page keys yields the defaults and comes back from `writeSettings` with no page keys. Out-of-range values read as defaults. A changed value round-trips. A key already present at its default is rewritten. `request.Page` carries the stored options into the run. Separately, the runner tests should confirm that an invalid slide box raises the page-options error.